The sources don't agree on brace and wrapping style. Some free functions open their brace on the signature line, while others, sometimes in the same module, put it on the next line. Long calls are wrapped at different widths, and a lambda passed to a sort call is indented far to the right. That makes every edit a small style argument and fills reviews with whitespace noise. I'd like one consistent layout across the code and tests, applied mechanically, so later changes show only real edits. Behaviour must not change at all.

In this file every free function opens its brace on the same line as its signature. That covers the registry helpers `RegistryMutex`, `Registry` and `FindCreator`, the `IsDigit` and `NaturalLess` helpers, and the public functions from `RegisterPortCreator` through `ListSerialDevices`. Other files I touch alongside it use a mix. The number-parsing code already puts the brace on its own line for multi-line functions like `SkipSpace`, but squeezes short ones such as `IsDigit`, `At`, `TextToInt` and `ParseMHz` onto a single line. It also wraps `std::clamp` and a ternary well before the line needs to break. The test file uses the attached-brace form for `TEST` bodies and member functions. Nothing enforces a style, so the layout depends on who last edited a file.

I want one rule and I want a formatter to apply it, not me by hand. Reformatting manually would drift again within weeks. Function definitions get their opening brace on the next line. That matches what several files already do, and it makes the start of a body easy to find in long signatures. Other braces stay attached: control statements like `while (...) {` and `if (...) {`, class and namespace openings such as `class Served {`, and lambdas. Adopting the attached style everywhere would be the other obvious choice. But the multi-line functions that already use the next-line form would then need the same churn in the opposite direction, so I'm going with it.

The line width matters too. The `std::stable_sort` call in `SortSerialDevices` currently breaks after its first arguments and aligns the lambda under the open parenthesis, which pushes its body far right. With the wider limit the call fits up to the lambda's opening brace, and the body indents one level from the statement. The same limit lets the `magnitude` ternary in the parsing code join onto one line, and it moves the `std::clamp` return's break to just after `static_cast<int>(`. A template header like `ShowFreshView`'s can sit on the line with its declaration.

There are edge cases to watch. Single-line inline members inside a class, like `~Served() { finish(); }` and `void close() override {}`, should stay on one line. A constructor with a real body, like `Served`'s, and a multi-statement member such as `finish` take the next-line brace. Free functions defined on one line do not keep that form; `IsDigit(char16_t)` and the `Format`/`Parse` wrappers expand to a full body. The `TEST` macros are formatted like functions, so their braces move too. I need to check that the formatter leaves comments, such as the note about `%d` in `PortNumberFromName` and the `%3.5f` note, exactly where they are.

Beyond the files here, the whole tree probably needs the same pass in one go, including headers. Otherwise the inconsistency just moves. The formatter settings belong in the repository so editors and any check pick them up. The operation is purely whitespace, so I'll keep it separate from any logic change to keep history readable.

No new unit test makes sense, since behaviour is meant to be untouched. The existing suites, including the `PtySimServer` tests and whatever covers `NaturalLess`, `PortNumberFromName` and the decimal scaling, should pass unchanged. A formatting check that fails on unformatted sources would pin the style down going forward.